The test helper that runs a child process and collects its stdout and stderr does all of its pipe reading inline inside Run. That reading is the fiddly part: a poll loop over both pipes, EINTR handling, and closing each pipe when it ends. Other test-support code that needs to read two pipes to completion without deadlocking has no way to reuse it and would end up copying the loop. I want that pipe-draining logic usable by itself, outside Run. Run itself must keep its current behaviour and results.

Today Run forks the child, closes the write ends of its two O_CLOEXEC pipes, and then polls both read ends together. It reads up to 65536 bytes at a time into result.out or result.err. When a read returns 0, or fails with anything other than EINTR, it closes that descriptor and marks it -1. It loops until both are closed, and if poll itself fails with something other than EINTR it breaks out. After that it waits on the pid, retrying waitpid on EINTR. None of the draining depends on the child or on RunResult beyond the two strings, so it can be lifted out cleanly.

I'll move it into a free function in the velkit::testing namespace. It takes the two read descriptors and two string references and hands the bytes straight to the caller's strings, so Run just passes result.out and result.err. I'd rather pass plain fds and strings than a RunResult or a struct, because then callers that aren't building a RunResult can use it too. The body stays as it is, with one addition. The current code leaks any descriptor still open when poll fails and the loop breaks, so the extracted function closes whatever is left at the end. The ownership rule becomes simple: the function always closes both fds before it returns. In the normal path both are already -1 by then, so nothing changes there.

It probably needs a declaration in the matching header so other code can call it; I still need to check that. A test should feed it two pipes. It should write more than one buffer's worth to each, interleaved, close the write ends, and check that both strings match exactly and that the descriptors end up closed. A regression check that Run still captures stdout and stderr separately would round it out.